Reading a large sample matrix row piece by row piece costs noticeably more than it should. With pieces of about 1 MiB of floats, a fenced read takes roughly 1.3 times the plain read. The pieces should be larger so that per-piece overhead shrinks, while the converted data still stays in cache.

In `readSamples`, when the rows do not go straight into the measurement in one go, a `SampleSource` hands them out in steps of `(1 << 18) / channels` rows, with at least one row per step. That is about 1 MiB of floats per piece, and the per-piece work makes the whole read cost about 1.3 times the read itself. Pieces of 4 MiB bring that down to about 1.1 times. I won't go to 8 MiB, because at that size the doubles being converted no longer stay in the cache. So I raise the shift to 20 bits, keep the `max` with 1 for very wide matrices, and update the comment to record why I chose this size.

A larger step means the existing test that reads a record of many blocks would fit in far fewer pieces. It probably needs more rows to still cross several piece boundaries. With 3 channels, 700001 rows instead of 300001 gives just over two full steps, so the last piece is 951 rows long. That is a useful edge case. The test should still confirm that every storage layout reads back identically.